If the tool crashes or is killed with a core-producing signal while it is waiting for the user to type a key, the system may write a core file. That file could hold whatever the process had in memory at that moment, including the key being typed. The tool should make sure no core file can be written from the moment it asks for a key, whatever core-size limit it inherited. There should be a terminal test that proves this by checking the running tool while the key prompt is on screen.

The terminal tests run the tool through `TerminalSession`. It forks, changes into the test folder, arms `alarm(60)` and calls `execv`. The child keeps whatever core-size limit the test runner has. On many machines that soft limit is already 0, so a check that the tool "has no core limit" would pass even if the tool did nothing. To stop that, I raise the child's soft `RLIMIT_CORE` to its hard maximum just before exec. Then only the tool itself can bring it back to zero. If the hard limit is already 0 the raise changes nothing and the test cannot tell the difference. Nothing in the harness can fix that case.

I don't want the test to crash the tool and then look for a core file. Whether and where a core lands depends on the system-wide core pattern, which the tool doesn't control. The soft limit is what the tool does control, and Linux reports it in `/proc/<pid>/limits`. So the session needs a `Process()` accessor returning the child pid. The test starts a `decrypt`, waits until "Key: " appears, and reads that file, probably with the existing `ReadFileBytes` helper. It finds the "Max core file size" row and reads the first field after the label with an `istringstream`. That field must be "0". On failure the message prints the limits text so the row can be inspected. The harness already depends on `pty.h`, so relying on `/proc` adds no new portability limit.

After the check, the test sends SIGTERM and expects `Finish` to report 128 + SIGTERM. That pins down that the prompt was really live and the process ended the way the harness expects. The tool side still has to set the core limit to zero before it prompts for the key.